When the camera's reply to a command arrives in the same read as bytes that belong to whatever comes next, the command's answer keeps all of those bytes. This happens with an extra carriage return echoed back, or with the start of another answer. The answer should end at its terminal OK, NG or ERROR line. Anything read past that point must not be lost. The next read should get it first, so the following command doesn't miss its own echo or terminal line.

Today `AnswerCollector::add` appends every chunk to `m_text`, and `classifyAnswer` only reports whether a terminal line exists. It finds the first OK, NG or ERROR line that ends in a carriage return after the echo, but it never says where that line ends. So `answer()` returns everything that arrived, including bytes after the terminal line. In "GAIN\rNG\rOK\rMODEL\r", the trailing "OK\rMODEL\r" is swallowed and the next reader never sees it. I'll rework the scan into a local `scanAnswer` that returns both the end kind and the length up to and including the terminal carriage return (end + 1). `classifyAnswer` becomes a thin wrapper, so its callers see no change. In `add`, once the echo has been seen and the scan reports a terminal line, I mark the collector complete, move the tail into `m_surplus` and truncate `m_text`. Later chunks go straight to the surplus, because after the terminal line nothing belongs to this answer. I also skip the scan before the echo, so an earlier answer's OK doesn't end ours.

The surplus has to go somewhere. The collector exposes `takeSurplus`. Connection gains an unread buffer that `ReadAvailable` drains first. `waitForInput` returns at once while unread bytes are pending, and `close` clears them. The existing cut-anywhere test should also check the surplus, including a lone trailing "\r" and a refused answer followed by another answer, for every split point.